Cards that share one bus do not reliably split its bandwidth evenly: a card that waits can stop counting as a user, and the turn-taking between waiting cards is fragile. Each of n active cards should get one n-th, while a card alone on another bus keeps the whole.

Today `sharing()` counts a card as active only if it asked within the last `kTickNs`. A waiting read asks again once per millisecond of the clock, so at the exact tick it can fall out of the count, which inflates the other card's share. On top of that, `carry` runs an arbiter loop over `users_` that uses a `waiting` flag and compares `freeAtNs` against a share. This is hard to reason about and depends on that same one-tick notion of activity.

I'll widen the active window to two milliseconds and drop the arbiter and the `waiting` field. Instead, `carry` refuses when either the bus or the card's own `freeAtNs` is `kAheadNs` ahead. `take` probably charges each transfer n times its time against the card, so the own-budget check alone caps it at its n-th. The header comment must then say two milliseconds. The test should put a third card alone on a second bus and check that it gets the full rate while the two sharing cards get half each.